Scans that look for one element type alone, mostly tags and application data, walk every element row of the design and reject nearly all of them. Most designs hold few or none of these elements, so on a large design the whole pass is wasted, and it runs again every time such a lookup happens. These scans should reach only the rows of the wanted type. Adding other elements should cost almost nothing extra. Files written by earlier builds must keep working and give the same results, and opening or first writing to a large existing file must not turn into a full rebuild.

Today storeScan picks one of four fixed statements from kScans. The choice depends on two things: whether the scan is by type alone (then it reads only pos and type), and whether the file has one model (then it uses +model so the model index is skipped). None of the four statements mentions type. A filter whose typeMask holds only ATTRIBUTE_ELM or MICROSTATION_ELM therefore gets every live row of the model back from SQLite, in pos order, page after page under LIMIT ?3. Each row is then turned down in C++. For tags on a big design, that means reading the whole file to find a handful of rows or none.

An index on type is the obvious fix, but a full one would grow with every line and shape added. A partial index, ON dgn_elements(type) WHERE type IN (37, 66), holds only the rare rows. An add of any other type pays just the test of the WHERE. The catch is that SQLite uses a partial index only when the query's WHERE visibly implies the index condition, and a bound parameter for the type would not let it prove that. So when exactly one type is asked for, I write it into the SQL as a literal, "AND type = N". When N is 37 or 66, I also append the condition text itself (kRareTypes), so the planner matches it word for word. I keep that text in a constant beside the index definition, which spells out the same condition in its own literal. The scan statements now vary by type. fileStatement caches them by text, so there are at most a few more cached statements. When several types are asked for, or anyType is set, the SQL stays as it was apart from being assembled as a string.

The index changes the meaning of no record, like kModelIndex. A file without it returns the same rows, only more slowly. That lets me treat it as optional. New files get it in kSchema. requireOneRow rebuilds dgn_elements, so it must recreate the index after kElementsTable. Otherwise the reshape would drop it along with the table.

The remaining case is files from earlier builds. An empty one can take the index cheaply at its first add, so addTree calls a new requireRareTypeIndex when the file has neither the index nor elements. That function checks for any row with a LIMIT 1 query, then creates the index inside its own StoreWrite and only then sets the flag. Errors are ignored by the caller, just as with requireOneRow. A file that already holds elements is left alone, because building the index would read the whole file inside the user's first write. DgnFile gets a rareTypeIndex flag. reloadState has to read it from sqlite_master after a rollback, the same way it rereads oneRow, or an undone creation would leave the flag set while the index is gone.

A few edges need care. The single-type loop must stop at the second set bit and fall back to no type clause. The anyType case skips the loop entirely. Deleted rows and fromPos still apply, since the type clause only narrows the existing WHERE. The oneModel choice between +model and model is unchanged.

The test should cover three files: one made now, which has the index; an empty file with the index dropped before the first add, which gains it; and a full file with the index dropped, which stays without it. Each should hold interleaved lines and application elements, with some of them deleted. On all three, scans for MICROSTATION_ELM, LINE_STRING_ELM, ATTRIBUTE_ELM (empty), a MICROSTATION_ELM scan from a later fromPos, and a scan for two types together should return identical positions. The test should also assert whether the index is present at the end.